Nothing happens when files or folders are dropped onto the file list, because the drop handler is empty. A dropped file should be added to the list. A dropped folder should add the files in it and in its subfolders. A path that disappears mid-drop should be reported, and the entries already added should stay.

Form1::ListView1_OLEDragDrop does nothing today; it ignores its QStringList. Each path needs to become either a single entry or a folder walk. I test each path with FileAttributes against attr::kDirectory. A plain file goes to ListView1->Add. For a folder I seed the list with the path plus a trailing slash, expand it with GetSubDirectories2016 (recursive, using dialogs), and pass it to AddFolderTreeFiles with "*.*". I reuse those helpers rather than write a second directory walker, so a dropped folder probably matches how folders are added elsewhere.

Each step runs under one ErrorTrap named "Form1.ListView1_OLEDragDrop", with its own step number. A path that vanishes between the drop and the attribute read should then be reported instead of aborting the whole drop. Tests should cover a mixed drop of files and folders, nested subfolders, and a missing path. For the missing path, they should check that one report is shown and that earlier entries survive.